When the geometry kernel fails partway through tracing a lathe part's turning outline around cross holes, the outline comes back with gaps. The part is then wrongly reported as lying in several pieces. Such a failure should produce no outline and be reported as an outline that could not be traced. Tests also need a way to force such failures.

Today `filledSilhouette` returns `{}` when `commonOf` gives no section or `unionOf` gives a null shape. That is an empty `TopTools_ListOfShape`, which looks the same as "nothing filled yet". The caller probably goes on tracing without the stretches that cross features reach. Those missing stretches split the outline, so the user sees "lies in 2 pieces" instead of the real cause. I'll make the return type `std::optional` and return `std::nullopt` on either failure, so a kernel failure can be told apart from an empty result. I still need to check how `turningSilhouette` consumes this. It should return empty `chains`, and the stock profile should raise "the turning outline of the solid \"Shaft\" could not be traced" and add no feature chain.

Real kernel failures can't be produced on demand. So I'll add a test hook: a stored `std::function` that is checked by name before each step, "section across the axis" and "union of the sections". An empty function lets every step run, and the header needs `<functional>`. Tests should confirm that the hook was actually asked for the step and that a failure gives no chains. They should also check that the failure isn't kept: after clearing the hook, the crossed-holes bar traces as one chain with corners (0,0), (0,20), (100,20), (100,0).